The Newick and event-table writers take their number-formatting memo from a hidden per-thread cache. A caller cannot tell which cache is used, cannot give each family worker its own, and cannot control how long cached text lives. Callers should supply the cache themselves.

Today write_newick picks up SignificantCache::for_digits(6), and event_table_text (along with append_event_row) picks up for_digits(10). Both are thread-local singletons, so the memo lives as long as the thread and is invisible in the signatures. I want the cache passed in explicitly. Each family worker can then own its caches, which the header comment will credit to FamilyScratch, and nothing hides behind a static. The other route the code suggests is keeping for_digits and only documenting it, but the hidden global state would remain, so I'm removing for_digits outright.

I'm adding a write_newick overload that takes SignificantCache&. The existing three-argument form stays as a convenience that builds a fresh 6-digit cache per call. event_table_text gains a dates parameter, and append_event_row goes away. Every caller of these functions needs a look. Tests should check that output is byte-identical with a fresh cache and with a reused one.